The benchmarks time the HTML lexer but have nothing for Svelte components. Svelte now lexes through the same markup path, so its speed is unmeasured. Add a benchmark for Svelte lexing. No components ship with the system, so the benchmark must read them from a location the user sets, and say clearly when none are found.

LexHtml gathers text with languageText and hands it to lexText. It also caps the size with kHtmlMaxBytes, since markupStart refuses a larger source as too large. I want a LexSvelte benchmark that works the same way: it reads .svelte files from the directory named by MATCHLING_BENCH_SVELTE and falls back to /usr/share. Since nothing there is likely to match, it calls SkipWithError when the text comes back empty, so it never times an empty document. A trailing style block ends most components, so when the text is too long I cut it just after the last "</style>" that ends within the limit. That keeps the document well-formed rather than cutting mid-tag. If no such tag is found, I cut at kHtmlMaxBytes itself.

The search start, kHtmlMaxBytes − 9, needs care. rfind at that position finds a tag beginning there at the latest, so the 8-byte tag ends one byte inside the limit. It registers under the same crlf/run argument names as LexHtml, with a single {0, 1} set, and uses default LexOptions.